When a run uses a time-zero plate, the analysis file it saves keeps neither that plate nor the growth numbers worked out from it. Running a saved analysis again therefore gives no growth numbers. Checking a saved file against a fresh run also says nothing about growth.

A saved analysis should carry its time-zero plate as read, together with each compound's growth numbers. Re-running it should use that saved plate, so the original file need not still be on disk. Any growth number that now comes out differently should be reported, just as the IC50 and interval texts are today.

Today SaveRunAnalysis builds its AnalysisFile from MakeAnalysisFile alone: the plate source and readings, state, test info, output and messages. Nothing about run.TimeZero or run.Growth goes in, even though ExecuteRun can now take a time-zero plate and fill Growth per written row. On the way back, SavedAnalysisOptions restores the CSV reading settings but not the time-zero file. SavedResultDifferences and RunSavedAnalysis both call ExecuteRun without a time-zero plate. ResultDifferences compares only texts and messages. So growth is lost on saving and never rechecked.

The pieces on the other side already exist. AnalysisFile has an optional TimeZero holding a PlateSource and a PlateAsRead, SavedRun has a Growth vector, and the writer emits a growth field for a row when one is present. This file is the glue. I want one small helper that fills file.TimeZero from run.TimeZero through SourceOf and AsReadOf. When there are results and growth numbers, the helper should copy Growth into the results, resized to kPlateRows so it can be indexed by plate row like Records and Texts. I call that helper both in SaveRunAnalysis and in RunDifferences. The "now" file is built by the same path as the saved one and then round-tripped through JSON, so any mismatch is a real difference and not an artefact of building them differently.

For re-running I could just set options.TimeZeroFile and let ExecuteRun read the file from disk. That would defeat the point of saving the plate as read: the file may have moved or been edited. Instead I build a LoadedPlate from the saved TimeZeroPlate, the same way SavedPlate does for the main plate. ImportFromPlateAsRead and ApplyPlateImport produce the plate. The path, absolute path, sha256 and modification time come from the saved source, and the reading settings are taken from the options and then overridden with the source's own CSV fields. I still set options.TimeZeroFile to the saved file name, though the run record takes its name from the loaded plate's path. Because ExecuteRun only reads that file when no plate is passed, the disk is never touched.

The edge cases are mostly about absence. Older files have no TimeZero, so the helper returns nullopt and options stay as they were. A Growth vector may be shorter than the rows or hold nullopt, so the lookup guards the index. When comparing, nothing on either side is fine. Growth on only one side is reported in either direction. A different number of fields means another number of doses and gets one message rather than a misaligned field-by-field walk. Otherwise I compare GrowthFieldTexts pairwise by their printed text, which matches how the other fields are compared. A run whose controls were not computed has empty Growth, so nothing is copied.

Other code already changed alongside: the ExecuteRun signature, reading growth in the analysis JSON, and the growth JSON helpers. Any other place that saves an analysis file, probably window code, still needs a look to see whether it should also attach the time-zero plate.

Tests should pin down several things. Saving a run with a time-zero plate and reading it back should yield TimeZero and per-row Growth, and SavedResultDifferences should then be empty. Altering one saved growth value should produce a message naming that field with its saved and new text. An older file without a time-zero plate should still show no differences. RunSavedAnalysis should still succeed after the original time-zero file is removed.